The script-import tests set up their own application environment by hand. Each run makes a scratch folder and switches into it, installs fake dialogs that answer No to any unqueued question, hooks up a log, creates a bare app, and undoes all of it afterwards. Several other app-level test fixtures copy the same boilerplate almost line for line. That duplication drifts and hides what each fixture really differs in.

The script-import fixture should use the project's shared app test rig. It should keep its own extra setup: embedded resources, saving and restoring the draft registry, and English localization. Every test should behave exactly as before.

Today ScriptImportTest derives straight from the gtest fixture. Its SetUp calls RegisterEmbeddedResources, takes a ScratchDir, remembers the current directory and changes into the scratch one. It builds a TFakeDialogs with (0, 0) so questions without a queued answer get No, and installs it with SetSystemDialogs. It points SetCurrentLog at its own TLog, saves and clears draftRegistry, then calls TApp::CreateBare. TearDown destroys the app, puts back the registry and localization, clears the dialogs and log, and changes back. The fixture also carries dir_, oldDir_, dialogs_, log_, app_ and a logHas helper. The file-command, script-tab and app-modes fixtures repeat the same pattern, and those are moving onto AppRig in the same pass.

AppRig already offers what this fixture hand-rolls. Its constructor takes an options struct. Here `.scratch = TScratchUse::workingFolder` gives the scratch-and-change-directory behaviour, and `.proceedAnswer = 0` keeps the No default for unqueued questions. It also provides dir, dialogs, app, logHas and endApp, with SetUp and TearDown doing the common work. So I'll derive from AppRig, drop the duplicated members and the logHas helper, and rename uses of dir_, dialogs_ and app_ to dir, dialogs and app across the tests. I would rather move onto the shared rig than pull out yet another local base class, since the app-modes fixture is moving onto it too. Its include moves to the full tests/support/AppRig.h path.

Ordering is the delicate part. draftRegistry has to be saved and cleared before the app is created, because the bare app probably registers or looks up drafts as it starts. So my SetUp does RegisterEmbeddedResources and the registry swap first, then calls AppRig::SetUp last. On the way out the app must go before the registry is restored and before localization is reset. Otherwise the app's teardown could touch drafts that are being swapped back. So TearDown calls endApp first, then restores draftRegistry and the language state, and calls AppRig::TearDown last so the rig can undo dialogs, log and directory. ScriptTabTest follows the same shape, with its clipboard and clock hooks set before AppRig::SetUp and cleared after endApp. That gives me confidence endApp is the intended early-destroy hook.

One difference to check: ScriptTabTest used to set lastWidth and lastHeight by hand and no longer does. My fixture never set them, so nothing is lost here. I still want to look at whether the workingFolder mode sets the history base or a settings file in a way that could change paths these tests assert. Examples are the relative "scripts/gate.lua" and the dir-based "elsewhere/gate.lua". Since the working folder is the scratch dir, relative paths should resolve as before.

The default answer matters in ReloadWithOtherPinsAsksAndNoChangesNothing and the import-question test. ReloadWithOtherPinsAsksAndNoChangesNothing queues its answers explicitly, but the import-question test relies on its first, unqueued questions getting No. If proceedAnswer were left at the rig's default, a stray question could turn into Yes and quietly install scripts. So I set it to 0 and keep the comment saying so.

No new tests are needed. The existing ones are the check. After the switch, every case in this suite has to pass unchanged. That covers the notices and lastStart checks in the import tests, the log messages via logHas, the question counts on reload, and the file writes under scripts/. That shows the rig provides the same directory, dialogs and log wiring the fixture built by hand.